Wrapping phrase runs in the editor rebuilds the whole document text and loads it back. That lays every page out again, moves lines across page breaks, and probably loses the caret and the per-page history. Only a few marker lines need to go in. The wanted behaviour is to put those lines at given lines of the whole text while every existing line stays on its page and the caret and view stay where they are. The whole change should undo as one step with Ctrl+Z from any page.

Today `MenuItem56Click` builds the wrapped document with `WrapPhraseRuns` and hands it to `SetFullText`, which replaces everything. The pages then get cut again from scratch, and the user's page layout and position go with them. What I actually have is a list of places: a line of the full text, start or end, and the text to put there. So I want an editor-level call that takes those places, maps each one onto its page and inserts it there. I would rather do that than rewrite whole pages with a recomputed text.

The mapping walks the pages in step with the sorted insertions, subtracting each page's line count. A place on a page's last line with `atEnd` belongs to that page. A place at the start of the next page's first line belongs to the next page. The boundary insertions in the test therefore stay on opposite sides of the break. Places past the last line are dropped. Inside a page, `InsertAtLines` works from the last place backwards so earlier byte offsets stay valid. It wraps the inserts in one undo block and restores the caret and top line. Across pages, `RunDocumentStep` records the pages touched as one document step, so `UndoDocumentStep` from any of them reverts the lot.

The test should pin all of this down. Starting from ten lines cut four to a page, it checks the resulting text and the page line counts. It covers a start and an end insertion on the same line, an insertion at the last line, the caret on a touched page, and the modified flag. One undo, triggered from a different page, must restore both the text and the first page's four lines. A place at line 10 must be ignored while line 9 still takes its insertion.